A capture can hang when one group's USB3 bridge stays silent after the trigger on a small, sparse capture. The only silence rule today fires when a group's memory holds at least a whole block and its bridge has delivered nothing for `timing.no_data`. A capture whose memory never fills a block therefore never reaches that rule, and the run waits forever instead of failing.

The wanted outcome is that such a run ends with the no-data error (13) and a message naming the group. A slow capture that is still within its own duration must not be mistaken for a fault.

Today `note_delivery` starts a group's `starved_since_` clock only while the instrument reports at least one data block waiting. As the comment there says, below a block the instrument may hold back a packet for hours on an idle line at a low clock. That leaves a gap. A bridge that delivers nothing at all from the trigger on, on a capture whose memory never holds a block, trips nothing, so the run never ends. The declaration `check_deliveries(const std::optional<status_t>&)` describes only the block-based arm. I want this function to carry the other arm of the silence rule, and it needs no status argument.

What makes a second arm sound is the trigger mark. Every group's stream carries it from the trigger on, and the instrument has reported the trigger before `stream()` runs. An idle line may hold back the packets after the mark, but never the mark itself. So a bridge that has delivered no byte since the trigger is, after a while, in fault however sparse the signals are. The question is how long that while should be. A fixed timeout is wrong, because a slow capture at a low clock can take seconds to acquire. I bound it by the capture's own duration, depth over `s_clk`, plus the existing `timing.no_data` margin. I compute this in double in `prepare()`, because `depth_ * 1000` over a slow clock can overflow 64-bit integer milliseconds. Lowering the block threshold instead would bring back the false faults the comment warns about.

The state I need is a per-group `delivered_` flag, set in `note_delivery` whenever the bytes are nonzero. I also need the time the host saw the trigger, stamped at the start of `stream()`, and the bound itself. `check_deliveries()` runs once per loop pass, after the finished reads are swapped in. It skips any group that has delivered or that is already at depth. It also waits while some other group has delivered but has not yet seen the trigger (`group_trigged` false). That case means the host is behind, not that a bridge is silent, so failing there would be premature. When no group has delivered, nothing holds the check back, and a one-group instrument fails cleanly too.

The error message should give the time elapsed since the trigger and the capture's duration, which is the bound minus the margin, so the text explains itself. The header's block comment and the `no_data` field comment must describe both arms of the rule.

Alongside this I record when the instrument acknowledged the run flag. `set_run_flag` returns only after the acknowledgement, so setting `armed_` right after it is accurate, and `reset()` must clear it like the other per-run flags.

For tests, the old "silence below a block is no fault" case should become a slow capture: 3 s at 10 kHz, five silent reads, and a 200 ms margin. That pins down that silence within the capture's duration is not a fault even past the margin. A new parameterized test should run across a one-group and a two-group model with bridge 0 timing out on every read. It should expect `no_data` well before the hang guard, at least one read timeout, and a message naming the bridge. On two groups it also shows that the waiting group does not block the verdict, and that the run still ends trimmed with the instrument stopped.